When two chains of the same instance are backed up concurrently, the host cannot tell the framework which subclient each job belongs to. It then treats them as one chain, and one job's clean-up can take the other chain's reference AMI. That happens even while the other chain is between jobs. Each chain needs to be identified separately so it keeps its own reference, and the two-chain test should exercise that.

Right now a backup run fills MountCtx with the instance id, job id, transport mode and change-tracking state, but nothing that identifies the chain. The two-chain test backs up i-0fedcba9876540002 into chain0 and chain1 in parallel, but with the same identity apart from the output directory. The framework keeps one chain per subclient, so clean-up probably keys the reference AMI on that. Two chains sharing the default identity can collide, especially once one chain's job has finished and its reference looks orphaned. I want the request to carry a subclientId, defaulting to 0, and RunBackup to copy it into ctx.subclientId.

On the command line, --subclient is parsed in the same try block as --threads. A negative value or one that fails to parse should produce the usage error. The message needs to mention it. In the test, chain N passes --subclient N+1, so the chains differ. Its comment should say the references survive any clean-up, not only the start-up one, even between jobs. The test still checks that incrementals read nothing new and that later rounds are not refused.